The shared GL test context now comes in one 64 x 64 size, and `UseTestGlContext()` takes no arguments and returns a bool. The frame capture tests still ask for a sized context and use include files they no longer need, so they have to follow. These tests have also grown long: a copy-out capture helper, a separate test for the empty window, and byte-by-byte raster checks. I want them shorter and easier to read. They must still pin down the exact file bytes and the console line, no file left behind after a failed write, one message per failure streak, and no gap in the frame numbering.

Right now the fixture's SetUp calls UseTestGlContext(TestSurfaceSize, TestSurfaceSize) and expects a non-null context. It also checks that the scratch path is not empty, disables the scissor test and resets the viewport. A static Capture template runs a lambda that returns a bool and copies stdout and stderr into two out-parameters. PaintKnownPicture is a helper with one caller. With the single 64 x 64 context, SetUp only needs ASSERT_TRUE(UseTestGlContext()). TestSurfaceSize now comes from the context header itself, so the ppm_image and gl_probe includes can go. The scratch-path assert probably belongs to ScratchDir's own guarantees, and I should check that before I drop it.

For capture, I'll use a small free helper. It runs any callable and returns both streams together in one struct, and the tests keep whatever result they need in a local. This lets me capture two writes in one go and read o.out or o.err directly, with no pair of strings to declare first. I'll also rewrite Lines to walk line starts with find('\n') instead of keeping a flag per character. It gives the same count: a trailing newline adds no extra line, and lines that start with "==" from the sanitizer are still skipped.

The painting moves inline into the one test that uses it, and it disables the scissor itself when done. The viewport reset isn't needed, because glClear and glReadPixels ignore the viewport. A scissor left on by some other test in the same process would still clip the first clear, so it's worth a look at whether any test leaves it enabled. I'll replace the six single-byte raster checks and the counting loop with two substring compares: the first six bytes must be red followed by (10, 20, 30), and the last pixel must be (10, 20, 30). That is still exact about order and one byte per sample, even though it no longer checks every pixel. The empty-window case folds into the same test as a second write to the same path. The file must then be the "0 64" header alone, and the line must report 0 bytes.

The missing-directory test gets a name that says what it checks. Five saves with no images/ directory must leave savedFrameCount at 41, print nothing on stdout and exactly one stderr line naming images/image041.ppm. After the directory is created, two saves must reach 43 with two "Wrote" lines. After the directory is removed again, two saves must give one line, and after BeginCaptureRun two more saves must also give one line. Using two saves in that last step makes it a real test of "once per streak".

In the short-write test, both writes go into one capture under the RLIMIT_FSIZE limit. Both must fail, no file may be left behind, stdout must be empty, and the stderr text must be one line containing the path. That one-line count covers what the separate empty-err2 check used to cover. I'll drop the recovery write at the end, because the missing-directory test already shows a streak ending in success. In the child test, the two huge writes are joined with ||: if the first one wrongly succeeds, the result is still true and the expectation fails, and if it fails, the second one runs and feeds the one-message check.

Elsewhere, RunChildTest now always writes to its output argument, and this file always passes one in. Other suites that used the sized context or CountPixels need to move to the new helpers too.